Recipes that come with the program and the user's own saved recipes can now live in different folders, but saving and loading still use a single recipe folder. When loading, the user should start in their own folder once it exists, and otherwise among the bundled recipes. Both folders should always be one click away in the dialog, so neither set is hidden. When there is no separate own folder, loading should behave as it does today, and saving should always go to the user's working folder.

Today `saveRecipeFile` and `loadRecipeFile` both ask `recipesFolder(programFolder)` for one path. Loading opens the plain `openFileName` dialog there, so a user whose own recipes sit somewhere else has to browse by hand to reach the shipped ones, or the reverse. I'll switch both functions to `recipeFoldersFor(programFolder)`. Saving uses its `working` folder, and the existing ask-to-create prompt stays in front of it. Loading first checks `ownFolder()`. If there is no separate own folder, it opens the ordinary dialog in `bundled`. If there is, it starts in `working` when that folder is already a directory, and falls back to `bundled` before the user has saved anything. The places list holds only folders that actually exist, so the sidebar never points at a missing directory. A missing bundled folder is simply left out.

I'd rather not bolt sidebar handling onto `openFileName` for every caller. Instead, `UserDialogs` gets `openFileNameWithPlaces`, with a default that ignores the places and falls back to `openFileName`, so other implementations keep working. `QtUserDialogs` adds the places after the usual sidebar entries and skips duplicates. The scripted test dialogs record the places so tests can check them. Tests should pin down three things: which folder loading starts in with and without an existing own folder, the places offered in each case, and that the real dialog shows both folders in its sidebar.